The Ogg test cases cover damage in the middle and at the end of a stream, but not the loss of the first page of sound, the one right after the headers. They also never build a stream whose three Vorbis header packets each sit on their own page. I want both pinned down, in a single stream and in chains (damage in the first link, in the second link, or in every link), so that the reader's handling of the header-to-sound boundary is tested.

The case list in `MadeFiles()` builds damaged files from the long tone. `WithoutOggPage` drops one page by index, and each case states an expected value, the tone, the side and a flag. The only page constants are `kGapPage` = 4 and `kLastPage` = 6. The comment on `kGapPage`, "two pages of headers, then sound", is the only place that records where sound starts. `MakeOgg` feeds all three header packets in, then flushes until no page is left, so the identification header and the comments plus codebooks land on two pages. That puts the first sound page at index 2. The page right after the headers is probably where a reader is most fragile: the first audio packet, the first granule position and the start of a new link all meet there. No case removes that page.

I'll give that index a name of its own and leave `kGapPage` at 4. Cases then refer to "the first page of sound" instead of a bare 2. To vary the header layout, `MakeOgg` needs a switch that flushes after every header packet. That gives three header pages, so in those streams the first sound page is `kFirstSoundPage + 1`. Existing callers have to keep the old two-page layout. The new argument comes after `onlyChannel`, so my cases pass -1 for `onlyChannel` explicitly.

The cases I'll add are the single stream and a two-link chain with the first sound page gone from either link, both expected as damaged like the other removals. I'll also add an undamaged chain of one-header-per-page links as a control, with 1.0 and the flag false. Last comes a chain where each such link loses its first sound page. Those links are 8000 ms long so that plenty of sound remains after the drop.